Saving the music folder list gives the caller no way to know whether the write worked. When the database refuses the update, for example because a trigger aborts it, the old list silently stays and nothing reports it. Callers need a success or failure result they can check, so a failed save can be reported and not go unnoticed.

Right now guardar_carpetas_musica is called just for its side effect. The test proves the list is stored as JSON, with quotes escaped and the invalid byte \xFF replaced by the UTF-8 replacement sequence. It also proves that when a BEFORE UPDATE trigger on configuracion_sistema raises ABORT, cargar_carpetas_musica still returns the previous three entries. But the caller of the save cannot tell that second case apart from success. The cause is that the function discards the outcome of the underlying configuration write. I want it to return a status-like value with an ok() method, matching how other fallible operations probably report errors, rather than a bare bool or an exception.

The test should pin both sides. The normal save, including the quote and the invalid byte, must report ok(). The save blocked by the trigger must report not ok, and the stored list must still have its three entries. Every other caller of guardar_carpetas_musica probably needs a look, so the new result gets checked or surfaced to the user instead of ignored. The configuration write it relies on may also need to pass its error upward.